Checking and converting UTF-8 input is slower than it should be for lists that are mostly Japanese folder names. Nearly every character in such a list is a three-byte sequence, and each one goes through the general decoding path. That path should be quicker for this common case. It must still accept exactly the same input as today and produce the same text, and it must still reject the same malformed input.

Today `wellFormedUtf8` handles each non-ASCII lead byte the same way. It looks the byte up with `utf8Start`, checks the number of following bytes and the allowed range of the second byte, and only then branches to decode the `following == 2` case by hand. For kana and kanji this means a table lookup and a range compare on every character. I want a direct test first: a lead byte with the 0xE0 high nibble, at least three bytes left, and two continuation bytes. In that case I assemble the code unit straight away. What the table's lower and upper bounds on the second byte enforce for three-byte sequences is "at least U+0800 and not a surrogate". So I check exactly that on the decoded value, using `code < 0x800` and `QChar::isSurrogate`. I prefer this to special-casing the E0 and ED lead bytes against the table.

Anything that fails the fast test falls through to the unchanged table path. That covers two-byte and four-byte sequences, truncated three-byte sequences, and ones with a bad continuation byte, and it keeps rejecting them as before. A test should compare results across the edges. E0 80 80 and ED A0 80 are rejected. E0 A0 80, ED 9F BF and EF BF BF decode correctly. A truncated E3 81 is rejected. Mixed ASCII, two-byte and four-byte input also needs checking. Separately, I plan to replace the double hash look-up in `previewLines` with a single one.